The probe reads HTTP header values such as X-Frame-Options and Content-Security-Policy, and those values can arrive with spaces or tabs around them. Today the ground's text helpers have no shared way to trim just HTTP's own white space. That leaves " DENY\t" unrecognised unless each caller trims by hand. A value should lose only its outer spaces and tabs. Line ends, vertical tabs, form feeds and Unicode spaces must stay, and so must anything inside the value.

The ground's text helpers can decode a code point, tell Unicode white space via is_unicode_white_space, lower-case ASCII and handle hex, but nothing trims the optional white space HTTP allows around a header value. The probe's header reading needs that. I'll add it beside is_unicode_white_space, taking a string_view and returning a view into it. Callers then slice the header without copying, and the result stays valid as long as the original text does. I deliberately don't reuse the Unicode white-space test. HTTP's OWS is only space and horizontal tab, so trimming U+00A0, U+3000, CR, LF, VT or FF would quietly accept malformed values.

The implementation finds the first and last byte outside " \t". If the first lookup finds nothing, the text is empty or all blanks, and I return an empty view rather than computing a bogus substring. The test should pin several cases. Empty and all-blank input give empty output. Mixed leading and trailing tabs and spaces are stripped. A quoted CSP-like source list keeps its inner spaces, as does "a \t b". "\r\nx\v\f" comes back unchanged. Non-breaking and ideographic spaces survive while the surrounding ASCII spaces go. I'll also update the file's header comment to name the probe as a user.